The end-to-end test that runs a producer in a forked child process does all of the process handling itself. It flushes stdio, forks, sets an alarm in the child, kills and reaps the child if the collector gives up early, and decodes the wait status by hand. This plumbing clutters the test, and any other test that needs a producer process would have to copy it. I want starting, bounding, cleaning up and checking the exit of such a child to be reusable shared test support. The test should then read as producer, collector, and a check that the producer exited with 0.

Right now the test body calls std::fflush, forks, and in the child calls alarm(kProducerSeconds) before _exiting with run_producer's result. A local ChildGuard struct kills the child with SIGKILL and reaps it if the test bails out early, for example on a failed ASSERT. At the end the test waits for the child itself, clears guard.pid, and checks WIFEXITED and WEXITSTATUS. That is why the file includes signal.h, sys/wait.h and unistd.h. None of this is about DataLink, and it is exactly what a second multi-process test would copy.

I'll move all of it into the shared test support next to link_pair and finishes_within, as a non-copyable ChildProcess. Its constructor takes the alarm seconds and a std::function<int()>, flushes, forks, and in the child runs alarm then _exit(fn()). Its destructor keeps the kill-and-reap guarantee. exit_code() waits for the child, clears the pid so the destructor does nothing more, and returns WEXITSTATUS, or -1 when the child did not exit normally or could not be reaped. A plain helper function returning a pid would still leave each test to write its own guard, so an RAII object is better: it folds the guard and the handle together. Copying is deleted so two objects can never kill the same pid twice.

One edge case is a failed fork. The old ASSERT_GE(child, 0) becomes ASSERT_TRUE(producer.started()), which is true only for a positive pid. The destructor's pid_ <= 0 check then keeps it from signalling -1 or 0. Folding "killed by the alarm" and "failed to reap" into -1 loses the raw status that the old check printed. For this test, expecting exit code 0 is enough.

The test file can drop the three POSIX includes, and the support source gains signal.h and sys/wait.h. The lambda captures port and ack by reference. The child runs it right after fork, so this is fine. The test should still pin down that every unit arrives byte-identical, and that the producer's exit code is exactly 0.